Several tests count the plug-in's package stores in a level-100 log, and each one does it with the same hand-written loop over "Enter: BRNSetXMPDataCmd::Do". Test code should count these stores in one shared place, so that a change to the log marker is made only once.

In the relink test of the story workflow shell test, the `writes` lambda runs the shell script with logging at level 100 and then reads the log. It counts the "Enter: BRNSetXMPDataCmd::Do" lines with a find loop that starts each search one past the last hit, so overlapping hits count too. The lifecycle command test has the same loop word for word. Copies like these tend to drift apart, and a bare string literal does not say what is being counted.

I am adding a general `Occurrences` helper to the shared test utilities and a `PackageStoresLogged` wrapper that names the marker. The relink lambda then just returns `PackageStoresLogged(ReadFile(log))`, and the lifecycle one returns `PackageStoresLogged(text)`. The helper keeps the overlap counting, so the counts stay the same. It also guards against an empty part, which would otherwise be found at every position of the text. Nothing the tests assert changes, so the existing baseline and relink comparisons are enough to cover this.